The test table server plays hands against the client with three computer seats, but it cannot exercise chat at all. A chat message from the client gets no check and no report. The computer seats never chat, so the client's handling of incoming chat lines, whispers, phrases and emoticons cannot be tested during a real hand. The server should accept the client's chat at any moment. It should refuse malformed chat as a rule break and report each accepted chat's kind. When enabled, the computer seats should chat occasionally in play mode.

Today HandServer::Handle creates the HandGame from only the human mask and seed when MSG_LOGIN arrives. The login name is thrown away. HandGame ignores MSG_CHAT, and the server has no signal that tells a listener a chat came in. PlayerAt builds each seat's username from its own local array of four wind names. That array now belongs in a shared seat_chat helper (SeatName), so the chat packets and the player info use the same names.

The game needs the client's login name because phrases and emoticons carry it, and the client's chat packets have to be checked against it. So at login I read the name bytes from the login packet with ReadTextBytes (kLoginNameByte, kLoginNameBytes) and pass it in, together with options_.seatsChat, as a HandChat. Seat chat must not disturb the deal. HandGame therefore gets its own generator, seeded from ~seed, and existing seeded tests keep their hands.

For reporting I follow the pattern already used for leaving and violations: I take the size of ClientChats() before the packet is forwarded and compare it after. A single packet adds at most one chat, so emitting back() is enough. A refused chat goes through Violations and fires Refused, not ClientChat. The play tool turns seatsChat on and prints "chat from client: kind K".

Tests should pin several things down. Chat must not shift the cards dealt for a given seed. The computer seats together can send no more than kMostChatsPerHand chats in one hand. A malformed client chat must raise Refused and not ClientChat. A valid one must emit exactly one ClientChat with the kind from byte 9.